The rule for whether a remote picture fits a display pack lives only inside the display code, while the pack header just gives a byte count for 1920 x 1080 I420. Other code that makes or lays out pictures cannot ask the same question, and a second copy of the rule could drift. I want the size limit and the fit check stated once, beside the pack definition, so every part of the client agrees on which pictures get shown.

Today the header only defines VIDEO_OUTPUT_PICTURE_MAX as 1920 * 1080 * 3 / 2. The display code has its own I420ReadSize in an anonymous namespace, which rounds the chroma planes of odd sizes up and works in 64 bits. DisplayRemoteVideo refuses a picture when width or height is zero or when that size exceeds the maximum. The arithmetic is correct, but it is private. I'll move it into the header as an inline bytes function and an inline fit predicate, and define the maximum from named width and height constants. Then the display check becomes a single call, keeping its refusal log line. I could just export I420ReadSize, but then each caller would have to repeat the zero check and the comparison. Putting the whole rule in one predicate keeps it in one place.

The fit is judged on bytes, not on each dimension separately. A picture of another shape with no more pixels, such as 1080 x 1920, still fits, and the header comment should say so. The 64-bit products must stay, because a size whose 32-bit product wraps to something small must not pass. Tests should cover these cases: 1920 x 1080 fits. 1921 x 1080 is refused. Portrait 1080 x 1920 fits. A zero width or height is refused. Odd sizes count their rounded-up chroma. Very large sizes whose 32-bit product would wrap are refused. Other callers that size pictures probably should use the predicate too, and that still needs a look.